The BMP size check only rejects oversized claims for uncompressed or bitfield bitmaps. Any other compression value slips through, yet the decoder reads such files as plain rows and reserves the whole image. Those files should be rejected too when their rows can't fit in the bytes present.

Today BmpClaimsFit returns true early unless the info header's compression is kBmpUncompressed or kBmpBitFields. That list is the wrong way round. The decoder refuses only run-length coding (RLE8 and RLE4), and it reads every other compression value as plain rows. It fills missing rows with zeros and still reserves width times height. So a header with an unknown compression, for example 0xFFFF0020, can announce megabytes while carrying four bytes of pixels, and the check lets it pass. I'll flip the test so only RLE8 (1) and RLE4 (2) bail out early. Everything else goes through the row-size check. Listing the decoder's refusals is sturdier than listing what it accepts, because it matches how the decoder actually behaves. The core-header path carries no compression field and stays as it is.

The header's doc comment has to describe "plain rows, any kind but run-length coding" instead of "uncompressed". The test helper BitmapHead needs a compression argument, defaulting to 0 so existing cases keep their meaning. The tests should pin down two things. An odd compression with rows beyond its bytes fails. An RLE bitmap with few bytes still passes and is left to the decoder.